Several small things in the main editor window misbehave. Save As quietly overwrites an existing file when the project extension is appended to the chosen name, because nobody asked about that file. Typing an invalid font size such as "0" or "36x" is silently ignored instead of being reported and reset to the current size. Scrolling the property panel with the wheel changes sliders and combo boxes the pointer happens to pass over. Playback should not advance while a modal dialog is open. These cause lost files and accidental edits, so they should be fixed.

Today SaveAsAction1Execute hands WithProjectExtension(chosen) straight to SaveUnder. The file dialog only confirms a replacement for the name it returns, so when the extension is added the real target can be a different existing file that is overwritten unasked. I want a MayReplace(chosen, target) step that returns true when the two names match or the target does not exist, and otherwise asks through FDialogs->Question. Keeping the check in the Save As path, not in SaveUnder, leaves plain Save, which deliberately writes over its own file, untouched.

The font size combo is handled per keystroke, and text that does not parse is simply dropped, so the box keeps showing rubbish. I want a parse that accepts only a whole number of at least 1, reports anything else as an error, and writes the current size back into the box. For that I need one place that yields the selected object's properties or, with nothing selected, the panel defaults. That becomes PanelProps, and RejectFontSize uses it. An emptied box is a normal intermediate state while typing, so it must only count as an error when editing ends. That is why I add a separate exit handler, FontSizeComboExit, beside FontSizeComboChange. ClipboardHoldsObjects leaves the header; I still need to check that nothing calls it.

The panel sliders are plain QSliders wired to valueChanged and sliderReleased. They react to the wheel even without focus, and sliderReleased probably covers only mouse drags, not keyboard or wheel steps. I am replacing them with a TTrackBar that takes its range in the constructor and sends an EndChange signal. Together with a helper that ignores the wheel unless the control has focus, used for the tracks and the panel combos, the panel itself scrolls. Since the tests still fetch the tracks as QSlider, TTrackBar probably has to stay a QSlider subclass. The font list should also fold family names through PlainFamilyName so that variants do not show up as duplicates.

For playback I record the event-loop depth at start in FPlayLoopLevel, so that a timer tick that arrives in a deeper loop, which belongs to a modal dialog, can be recognised and ignored. The tests should cover these cases. Typing "0" into an empty box gives exactly the "Fehler: '0' ist kein gültiger Integerwert" message and leaves the default unchanged. "36" still applies per keystroke, in two undo steps. "x", "0" or an empty box reported at Return. A wheel notch over an unfocused track or combo leaves its value unchanged. A drag records once on release.